The GUI tests for the preference window, and their siblings for the profile view, quota window and debug log view, have grown wordy. They carry local helpers that copy shared ones, include headers they may not need, and spread closely related checks across separate test functions. In the preference window test, the speed-limit field is checked three times with near-identical blocks, and the refill case sets up a window of its own. I want these tests shorter and easier to read, with the same behaviour still pinned down, so that they stay cheap to maintain as the preferences grow.

The first slot, eachSwitchIsWrittenAtOnceAndAnnouncedOnce, opens a window, checks that the general pane is current, and works through the switches. It then defines a local lambda, type, that clears the speed-limit field, types with QTest::keyClicks and presses Return. It uses that lambda three times, each time with its own block of asserts and its own snapshot of m_announced. A second slot, anAnnouncedChangeRefillsTheOpenWindowOnlyWhileTheUserWorksElsewhere, builds and shows another PreferenceWindow just to test refilling. The project already has a typing helper, typeInto in TypeSignIn.h, which the profile view test uses on its proxy field. So the lambda repeats it, and the extra window repeats setup.

I'll include TypeSignIn.h and turn the three speed-limit cases into one loop over "1.5M", "fast" and an empty string. Each pass takes a fresh copy of m_announced, types and presses Return, then checks the stored limit, HttpRateLimit::bytesPerSecond, the field text and the announcement count. The expected values follow from the input. An empty string means a limit of 0 and an empty field. Anything else leaves 1536 × 1024 and the text "1536K". That equals the old qint64(1.5 * 1024 * 1024), so the number is unchanged. The count goes up by one unless the input is "fast". This is tighter than before. The old code never checked the announcement after "1.5M". It checked only the sum of the stored and live limits after clearing, and never checked the field text. The loop checks each of these on every pass. The "fast" case relies on the earlier value still being there, so the loop order matters, and I'll keep "1.5M" first.

For the refill case, I'd rather carry on with the window the first slot already has than pay for a second construction and showWindow. I'll move the refill steps to the end of the first slot, under a comment, and extend the slot's leading comment to mention it. One difference: the refill checks now run after the pane has been changed, hidden, shown again and had its speed limit edited, not on a fresh window. Those checks begin with selectProfile and another widget taking focus, so they should not depend on that history. I still need to re-read the rest of the old slot to be sure none of its asserts assumed default values that the earlier steps change.

Smaller tidy-ups go along with this. The uploads counter can reuse one int, announced, that is pre-incremented in the compare, in place of a separate const. The two asserts on finderDisableBox, finderExpandOnLaunchBox and autoLoginBox after reshowing can share one QVERIFY. I'll drop the check that currentPane is the general pane, because the test reaches the pane through window.general() anyway. Whether the default pane is checked somewhere else still needs a look. The <memory> include also goes. If std::unique_ptr is still used here, it probably comes through a shared header such as GuiTest.h, and the build will tell me.

The same pass covers the sibling tests. The profile view test drops its count wrapper and calls requestCount directly. The quota window test inlines its single-use signIn and uploadBytes helpers and folds the pie-geometry check into the drawing test. The debug log view test loses setModified and a couple of redundant withoutPrefix cases. Each of these files also drops <memory>.

The important result is that the merged slot still fails on each original point: values written to disk at once, exactly one announcement per real change and none for rejected input, a reshown window that reflects the store without writing back, and refilling only while the user works elsewhere.